Reading a table's .frm file currently requires the whole application state. It also quietly changes a global setting: the temporal-format flag follows the server version of whatever file was read last. After a refused file, the table reader still holds the previous table's definition, so callers can show columns that do not belong to the file they asked for. I want three things. Parsing a .frm should need only the collation table. It should report what it found, including the server version, rather than changing application settings. The reader should never show stale columns, stale rows or a stale error message.

Today CTableReader is built from an AppValues and exposes m_definition and m_lastFrmError as public members. When ReadFrmFile succeeds, it writes app_.m_bNewTemporalFormat according to the file's server version. A file written by a 5.5 server (50546 in the fixture) turns the flag off, and a rejected file leaves it alone. The existing MissingFile test pins down the part I dislike most: after a failed read, m_definition.m_engineCode still holds 12, the value left from earlier. That is the same stale state a user sees when one good table is followed by a broken one.

The cause is that parsing, the reader's own state, and application-wide settings all go through one object. I want parsing as a plain function. It takes the path, the collations, a definition to fill and an error string. It returns whether it succeeded, records the server version in the definition, and touches nothing global. Whoever later decodes temporal values can decide from the definition's version rather than from a shared flag. I could keep the flag and reset it more carefully, but that still ties one table's reading to whatever was read before it. The InnoDB and MyISAM tests also probably need to read several tables side by side.

The reader then becomes a thin holder around that function. It takes only a CollationTable and offers read-only access to its definition, its error text and its current row source, plus Close(). On a refused file it drops the old definition and the row source, so rows() is null. On a good file the error text goes empty. Close() empties the definition too. The header now lives under preview/, and the tests include engine/collations.h and engine/table_definition.h directly. The other test suites that used m_rows, m_bookmarks and the AppValues constructor have to move to the new row-source interface. I still need to check each of those suites as I go.

For the parsing function itself, I want a single table of cases. Each case starts from a definition whose m_engineCode is 7 and an error string that already says something. There are three cases. First, a 5.5-written InnoDB table succeeds: the error becomes empty, the engine code becomes kEngineInnoDB, there are two columns, and m_serverVersion is 50546. Second, a file whose format byte is set to 8 fails with a message containing "version 8". Third, a missing path fails with "cannot open". Both failures must leave the engine code at 7 and add no columns. So a refusal must not half-fill the caller's definition, and a success must overwrite the old error.

The reader test walks the sequence that used to go wrong. It reads a good file, then a missing one, and expects empty columns, a "cannot open" reason and a null rows(). Then it reads the good file again and expects the error cleared and two columns back. A final Close() must leave the definition empty.

The read-only-file test stays, but it now asserts that a successful read reports no error. It no longer checks the temporal flag, because the reader no longer owns that setting.